Numeric cells decide how many characters they can show from an average character width in the view's own font, not the font the cell is actually drawn in. In a cell with another style or size, or with a proportional font, a value that would fit gets cut to exponent form or the overflow marker, or one that doesn't fit is drawn past the cell edge. A value should appear in full whenever it truly fits its column in its own font, and fall back to shorter forms only when it doesn't. The cell padding also feels slightly too generous.

Today `cellText` handles labels by formatting into `kLabelBuffer` and leaves overflow to `layoutRow`. For values it takes the usable width, `widthPx - 2 * kCellPadding`, divides it by `fontMetrics().averageCharWidth()`, clamps the result between 1 and `kMaxValueChars`, and asks `cellDisplayText` for that many characters plus two. That guess has two flaws. `fontMetrics()` is the widget's font, while `layoutRow` paints each cell in `m_fonts.font(level, attrs.style, defaultPoints)`. An average glyph width also says little about the width of a particular string of digits, signs and separators. So the count is often wrong in both directions.

I won't switch the estimate to the cell font's average width, because that keeps the second flaw. I will measure the real string instead. I format once at the widest buffer, `kMaxValueChars + 2`, and return it if its `horizontalAdvance` fits the room. If not, I ask again with one fewer character each time. I start just below the length of the text I already have, capped at `kMaxValueChars`, and go down to one. I stop at the first result that fits. The formatter still chooses exponent notation or its '*' marker at each width, so its rules are unchanged. If nothing fits, for example with a hidden column where the room is negative, I return the one-character result, which matches the old clamp to 1. The number of calls is bounded by `kMaxValueChars`, and values that fit cost a single call.

To make this work, `cellText` needs the cell's font metrics. In `layoutRow` I will build the `QFontMetrics` before calling it and pass it in. Labels then reuse that same object for their spill-over width. The header needs the new parameter and a `QFontMetrics` include. I'm also reducing `kCellPadding` from 3 to 2. That affects both the value room and the label `needed` width, so label spill-over may change slightly.

Tests should cover the following cases. A value that fits in a bold or larger cell font shows in full, even where the old average-width guess would have cut it. A value that is too wide gets the formatter's narrower form and never spills past the cell. A zero-width column still returns something without looping forever.